With the Postgres score store, a one-time value is marked as used on its own connection, in its own transaction, before the score that carries it is stored. The two can disagree. If the process stops, or the score's commit fails and the value is never forgotten, the value stays used but no score exists, so the player cannot submit again. Each submission also costs an extra exchange with the database. Using up a value and storing its score should happen together: both or neither, in the same commit, and still once only across every process sharing the database.

Today PostgresScoreStore opens three connections. The third, values_, has synchronous_commit turned off and serves the UsedValues interface. Remember sweeps expired rows, then inserts into used_values with ON CONFLICT DO NOTHING, and a returned row count of "1" means the value was free. Forget deletes the row when the submission fails. CommitTogether later inserts the scores in a separate BEGIN/COMMIT on writer_. That leaves a window. A crash between Remember and the score's commit, or a Forget that never runs, burns the value with no score behind it. The comment about the asynchronous commit defends only the other direction.

I will fold the used value into the score's own insert. The statement is a CTE that inserts into used_values ON CONFLICT DO NOTHING RETURNING 1, followed by an INSERT into scores that selects from that CTE. The score row exists exactly when this transaction claimed the value, and both commit or roll back together. If another process holds the same value in an uncommitted transaction, the insert waits for it and then sees the conflict. A row carrying no value, one brought in by hand, keeps the plain insert. I considered keeping Remember and Forget and wrapping them in writer_'s transaction, but the UsedValues interface has no notion of the store's transaction, so it goes. The values_ connection, its mutex, and Remember, Forget and Count(now) all go too, and the store reports RemembersUsedValues instead of handing out SharedUsedValues.

Since each batch is now several statements, I will send them with libpq pipeline mode: BEGIN, one insert per row, an optional sweep, COMMIT, then a sync. That is one round trip per commit. Every result is read until PGRES_PIPELINE_SYNC, even after a failure, so the connection stays usable. The first error is kept, and a PGRES_PIPELINE_ABORTED result is reported as "aborted". Success then requires batch.size() + 2 results, plus one if the sweep ran, and a last status of "COMMIT". Otherwise the batch fails, with a ROLLBACK if the connection is still open and inside a transaction.

Deadlock is the risk of inserting shared keys in a multi-row transaction. Two processes whose batches share values in different orders could each wait on the other. Sorting the batch by oneTimeValue before sending fixes the order of waits. Results come back in sorted order, so I must map them back through the order array: results[k + 1] belongs to batch[order[k]]. A row with one tuple gets its id. A row with zero tuples gets a ValueAlreadyUsed error while the rest of the batch succeeds. Two rows in one batch with the same value land next to each other after sorting, and the second finds the first's uncommitted row, so it stores nothing. The sweep of expired used values moves into the same pipeline. Its "now" is the largest createdUnix in the batch, the service's clock, and nextSweep_ advances only if the commit succeeded.

Elsewhere, OneTimeValues stops taking a UsedValues. It gains a Check that verifies signature and expiry and returns the expiry, without remembering anything. Use keeps the in-memory set for stores that do not remember values themselves. The caller probably has to choose Check when RemembersUsedValues is true, then fill in the value and its expiry (the valueExpiry field) on the NewScore and map ValueAlreadyUsed to the same answer a reused value gets today. That path still needs a look.

Tests should pin down several cases. Two submissions with the same value in one batch store one score, and the other gets ValueAlreadyUsed. The same value through two stores on one database is stored once. A failed commit leaves the value free to use again. Rows without a value are still stored. Each waiter's id matches its own score despite the sorting. Expired used values are deleted once the sweep time passes.